When the data folder's path has characters outside Windows-1252, for example a user name in Cyrillic or Chinese, the updater is probably started with a garbled --data path. It then cannot find the folder it is meant to update. Paths of any spelling should reach the updater intact.

StartUpdater turns the std::string dataFolder into a QString with FromCp1252 before passing it as the --data argument. Cp1252 is a text encoding for the UI, not a file name encoding. Any path character it cannot hold is lost or mangled, so the detached updater gets a folder that probably does not exist. The rest of the project is moving file paths to the ToFileName/FromFileName pair in core/text/file_name.h. The startup code already builds paths with ComputePaths(ToFileName(...)) instead of EZ_APPPATH, so dataFolder is now stored in that form. Decoding it as Cp1252 would be wrong even for the paths that used to work.

The fix is to swap in FromFileName and its include. Cp1252 stays correct for dialog text such as suggested plan names, but not here. I should still check other callers of StartUpdater to confirm they pass a ToFileName string. A test should round-trip a data folder whose name has a non-Latin character and check the argument list that is built.